Several small controls misbehave under a dark theme, at high DPI and with assistive technology. A label whose text colour was set for a light window becomes hard or impossible to read on a dark one. At a display scale of 2, a bordered picture box shows a strip of its fill at the edge of the border, and its picture looks soft. Tabbing onto a picture box gives no sign that it has focus. Screen readers are not told when a label's or frame's caption changes. Labels should stay readable, pictures should be crisp with a clean border, focus should be visible, and caption changes should be announced.

Right now `LabelBox::paintEvent` sets its pen to the palette's `WindowText` and draws the text. The peers now build a fresh palette that holds only the roles the layout sets, so `Window` follows the parent and the theme. A label with a fixed dark foreground therefore ends up dark on dark. I want to keep the laid-out colour wherever it is readable and change it only when it clashes with the window behind it. So I turn both palette colours into toolkit `Color` values through a new `tk_color`, the inverse of `qcolor`. Then I pass them to `readable_text` from the toolkit's contrast header and paint with the colour it returns. Doing this at paint time, rather than when colours are applied, means a theme switch is handled with no extra bookkeeping. A test should check that a dark foreground on a dark window comes out lighter, and that one on a light window stays as laid out.

The caption setters return nothing today. The label and frame peers need to know whether the text actually changed, so they announce only real changes and not every `sync`. Making `LabelBox::set_text` and `FrameBox::set_title` return false on an unchanged value, and true after storing and updating, gives them that for free. `FrameBox` also gets a `title()` getter to match `LabelBox::text()`. That is probably for the accessibility side, which still needs a look.

`PictureBoxWidget` keeps a `QPixmap` taken from the icon at a size of 32×32. On a scale-2 screen that pixmap gets stretched, so it looks blurry. Storing the `QIcon` itself and calling `paint` into a 32×32 rectangle lets Qt choose the image made for the device pixel ratio. The header's member type changes to match.

The border is drawn with a one-pixel pen around `rect().adjusted(0,0,-1,-1)`. At scale 2 that line straddles device pixels and the fill shows through at the edge. Instead I fill the whole rect with `Shadow`, then fill the inset by `kBorderPx` with the back colour or `Window`. Both are whole logical pixels, so nothing leaks through. The picture sits at offset `b` as before. When there is no border, `b` is 0 and the inner fill covers everything, which still suits `WA_OpaquePaintEvent` when a back colour is set.

For focus, the box can apparently take focus by Tab, but it paints nothing to show it. Drawing the style's `PE_FrameFocusRect` over the inner rectangle keeps the look native. Setting `backgroundColor` to the colour actually painted lets the style choose a contrasting dotted rect. I draw it last so it sits over the picture.

Tests should cover a few things. The return values of both setters, for the same and for a new text. That a label paints in a readable colour on a dark palette. That a bordered picture box at a 2x ratio has no fill pixels in its outer ring. That a focused box draws its focus frame. The accessibility announcement depends on the bool returns, so its tests belong with the peers.